The sensor simulator can only misbehave on the push stream. On register traffic it can do one thing: stop answering reads entirely. That leaves a lot of host code untested: retries after a few lost reads, timeouts on slow replies, checking RAM writes by reading them back, a sensor that refuses every state command, and a sensor whose heartbeats echo a different configuration than the one it runs. Clock synchronisation also can't be checked against ground truth. I want switchable, validated faults for each of these cases, plus a way to read the simulated FPGA clock directly.

Today a read request goes through handle_datagram like this. Under the mutex it checks faults_.stop_answering_reads. If the switch is on, it counts reads_ignored and returns. Otherwise it fills a ResponseMessage from registers_.read with the clock and the current time, and hands the reply straight to outbox_.add_reply. FaultConfig holds the push-stream rates plus that one boolean. Its validate() reports only the first rate outside [0, 1]. Nothing else about registers or commands can go wrong, so host logic built to survive a flaky sensor has nothing to practise on.

For partial loss I add a per-request drop probability, checked next to the existing stop switch and counted the same way in reads_ignored. It needs its own generator, read_rng_, seeded from the config seed XORed with a different constant from the outbox's. Reusing the outbox's randomness would couple the two fault streams: turning on read drops would shift which push datagrams get dropped. Each request draws fresh, so a quarter rate means roughly a quarter of replies missing, not a fixed pattern.

Late replies can't use a sleep inside the receive path, because that would stall the whole loop, heartbeats included. Instead a delayed reply waits in an ordered store keyed by its release time. run() releases due replies after drain_socket, and next_wake also looks at the earliest pending release so the loop wakes in time. The value read is taken at request time, under the lock. Only the departure is late. A burst of queued reads or writes could overflow the socket between passes, so I also raise SO_RCVBUF alongside the existing send buffer. The other switches probably live in the register and command paths. RAM-write corruption flips the lowest bit of the first word only. Rejection applies to every state command with the given msg_status. The wrong echo reports a ramp bandwidth one 0.1 GHz step above what runs, while the running state itself stays correct.

validate() grows two checks: the new rate must be in [0, 1], and the delay must not be negative. The messages follow the existing wording: "read_drop_rate must be in [0, 1], got -0.5" and "read_reply_delay must not be negative, got -1 ms". For clock ground truth I expose fpga_clock_ns(), which takes the mutex and returns clock_.now_ns(sensor_now()).

The tests need to pin down several things. First, a reading of the internal system time lies between fpga_clock_ns() taken just before and just after, and a 7 s initial offset shows up as about 7e9 ns ahead of host time. Second, with a 0.25 drop rate over 200 reads, reads_ignored plus answered replies equals exactly 200, and the answered count is near 150 within 40. I send those reads in batches of 50 and drain each batch so the host's own buffer never overflows, and I only count replies with sequence 100 or above. Third, a 120 ms delay yields a reply no sooner than 120 ms later, with its sequence and value intact.

For the remaining switches, the corrupted write of 0x10, 0x20, 0x30 reads back as 0x11, 0x20, 0x30. Two successive point-cloud commands each raise commands_rejected by one and leave msg_status at InvalidParameter, with req_state still Idle. Finally, heartbeats show 61 while the running req_ramp_bandwidth stays 60. The rejection and echo checks wait with deadlines rather than fixed sleeps, since the loop handles commands asynchronously.